When the service starts with a display variable set (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) but that display cannot actually be opened, for example a desktop session that has ended or an X server that has not started yet, Qt aborts the whole process and the synchronisation service never runs. In that case the service should fall back to running without its window, just as it does when no display is named. It should print one line on stderr saying the display cannot be opened, so an unattended shop machine keeps syncing and the reason stays visible.

Today `display_available()` only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If any is set, main goes to `run_status_window`, and constructing the QApplication there ends the process when the platform plugin cannot connect. A stale DISPLAY, such as `:99` with no socket, therefore kills the service before it syncs anything. Qt gives no soft failure I can catch once the QApplication is being built, so asking in-process is not an option.

My plan is to let a child process take the risk. I'll keep the old check as `display_variable_set()` and make `display_available()` first call it, then spawn `/proc/self/exe` with the same environment plus a marker variable. Its stdout and stderr go to /dev/null so Qt's complaint does not leak. At the very top of main, before CLI parsing, the child sees the marker via `probing_display()`, builds a QApplication in `probe_display` and returns 0. The parent waits with waitpid, retrying on EINTR, and shows the window only on a clean exit with status 0. Any spawn failure or abnormal exit counts as no display. I prefer re-executing the same binary over forking, because a fork after threads or Qt state exists is fragile, and over hand-probing X or Wayland sockets, because Qt's own platform choice (offscreen included) is what matters. Building the child environment from `environ` means the child sees exactly the parent's display settings.

Main also has to change. It keeps the result in a `show_window` flag. In the fallback branch it prints "cassasync: the display cannot be opened; running without the window" when not headless but a display variable was set. That way plain headless runs and runs with no display named stay quiet. The header comments need updating for the split between the two functions and the probe entry points.

The test should run the service with DISPLAY=:99 and the other two variables unset, skipping if /tmp/.X11-unix/X99 exists. It should expect exit 0, a "ciclo 1: " line on stdout, and the stderr message. Then, with QT_QPA_PLATFORM=offscreen, it should expect the window path: empty stdout and no such message.